Constants across the codebase are named in shouting capitals, such as READ_PIECE, IO_CHUNK and WRAP_WIDTH, while the functions and variables around them use lower snake case. The constant names should follow the same lower snake case convention, so the code reads consistently.

In this file the anonymous-namespace constant READ_PIECE, one shifted left by 16, limits how much text VocabularyReading::gather appends to gathering_.text before calling read_lines. That way a whole text handed over at once is still read in windows of about one piece. The name stands out because nearly everything else nearby is lower snake case. I will rename it read_piece and update its single use in the std::min call. Its value and behaviour stay exactly the same.

This is part of a project-wide sweep. IO_CHUNK, WRAP_WIDTH, MEGABYTE, BLOCK_BYTES and the others are renamed the same way in their own files, so every reference to a renamed constant across the project has to change at the same time or the build breaks. SyllableMargins::ROW becomes row_codes rather than plain row, which is probably meant to avoid a vague name, and its uses still need checking. SEARCH_SLACK becomes search_slack at its use, so its definition also needs a look. No new test is needed: a clean build, plus the existing tests passing unchanged, shows the rename is complete.